The remote-places benchmark copies only 256 MiB to and from the local SFTP server when it compares our GIO copy with `gio copy` and scp. Copies that short are likely dominated by fixed startup costs, so the figures say little about the throughput users get on large files. The remote copy path is also being reworked, including how it reports progress and handles cancellation. The benchmark should move a full 1 GiB each way, and every reported label and the header comment should state that size, so the results stay honest and comparable.

The benchmark builds one source file of kCopyBytes, currently 256LL * 1024 * 1024. It times our CopySeconds against `gio copy` and scp in both directions, plus a run with an empty progress receiver that mirrors how the file-work worker copies. It reports each result through bench::Report or bench::Figure under a hard-coded label such as "copy 256 MiB to SFTP". The file's opening comment also mentions 256 MiB. The size therefore appears in three places: the constant, the labels and the comment. All three have to change together, or the output will mislabel what it measured.

At 256 MiB on 127.0.0.1, connection setup, mounting and the backend's start probably weigh heavily against the transfer itself. With the remote copy now going through a cancel-aware call that can leave an abandoned copy behind, I want a run long enough that the steady transfer dominates. That run should also call the progress receiver many times, so any per-callback overhead in the new path shows up. I'll set kCopyBytes to 1024LL * 1024 * 1024. The LL keeps the multiplication in 64 bits, and qint64 holds the result easily.

I could build the labels from kCopyBytes so they can never drift. But the labels are plain literals today, and the result names probably serve as stable keys when runs are compared. Spelling "1 GiB" out in each label keeps them readable and greppable, so I'll update the five labels and the header comment by hand instead of adding formatting code.

A few edge cases need a look. The temporary directories now hold a 1 GiB source plus the remote and local copies at once, so the machine running this needs several GiB free. I should check how the source file is written and whether each copy is removed before the next timing. With kRepeats at 3 and seven timed copies in total, the run takes noticeably longer. There is no unit test for this, so running the benchmark itself is the check. It should finish, all five copy results should print under "1 GiB" names, and the FTP listing should still run at the end.